The leeway-and-current commands name the same things differently depending on where they appear. Help text, refusal messages and JSON docs use mismatched wording: refusals say TIME1/TIME2/FIX1 while the synopsis says 时间1/时间2, and the help hard-codes the log-correction name and the leeway sign rule. Every text should use one wording, matching the synopsis, so users see consistent terms.

In this file, leewayText already hard-codes 左舷受风 and 右舷受风. Meanwhile the help text spells out 计程仪改正率 and 左舷受风为正 literally. The refusal path builds names like "--current-from-fixes 的 TIME2" from ASCII placeholders that the synopsis never uses. I want one place that owns the Chinese names of the quantities and of the sign rule. So I'm adding currentQuantityName, which switches over nav::Quantity for Leeway, CurrentSet, CurrentRate, LogCorrection and Hours and returns an empty string for anything else. I'm also adding leewaySignRule, and I'll declare both in the header with comments that list the names. A lookup function is better than scattered literals because the help and later messages can then share the same words.

Outside this file, the help takes %6 and %7 from these functions. valueName drops the space after 的, and the time values become 时间1/时间2. Fixes are named only by the command. The tests must pin the exact refusal strings: "--current-from-fixes 的时间2" and "第一船位（--current-from-fixes）".